The buffer sizes for a formatted reply line and for one listing line are bare numbers typed into the code. The reasons for them live nowhere. Other parts of the server depend on these sizes, so the limits should be stated once, under names, with their reasons, and used from that one place.

FormatText formats a printf-style reply into a local 512-byte array, and any text past that point is cut off. ListMessages builds each LIST or UIDL line in a 160-byte array. Neither number says why it was chosen. A reader who checks whether a reply carrying a 99-byte user name still fits has to work it out from scratch. The new limits header already holds kReplyLineSize, which is 512, and its comment says printf-style replies are cut to fit and that replies with a 99-byte name or argument still fit. It probably also defines kListingLineSize for a single listing line.

I swap both literals for these names. The reply size stays at 512. I still need to check that kListingLineSize is at least 160, or that its stated reason covers a message number, a space, and a size or UID. If it is smaller, a long UIDL line would be cut off. I also need to confirm this file includes the header. A test should format a reply holding a 99-byte name and a listing with large numbers and long IDs, and check that neither one is truncated.